KELDFileReadsWhole reports a text description that fails to parse with the same status as a corrupt older-format file. Its text reads "older description is corrupt". Callers should be able to tell a text file that does not parse apart from a damaged older file, and get a message that fits the case.

Today KELDFileReadsWhole parses a text description. If parsing succeeds but keld_syntax_errors() is nonzero, the map is null, or KELDKeyCount is zero, it sets KELD_CORRUPT. That code is documented as belonging to older files that are cut short or have offsets outside their layout, and KELDStatusText gives it the text "older description is corrupt". So a truncated text file gets reported as a broken older file, and a caller cannot branch on the real cause. Reusing KELD_CORRUPT with a looser comment would still leave the two cases merged.

I'll add a separate enum value, KELD_TEXT_CORRUPT = -816, after -815 so existing values stay put, give it the text "text description does not parse" in KELDStatusText, and update the header comment on KELDFileReadsWhole. The status-text test should list the new code. A new test should write a full fixture text, check it reads whole, then cut it at a quarter, a half and three bytes short of the end. Each cut must give KELD_TEXT_CORRUPT, never KELD_CORRUPT. Any caller that checks KELD_CORRUPT after KELDFileReadsWhole probably needs a look.